On Linux, a path split never records a drive, so anything that looks at the drive of a split path finds it empty. Naming a drive on its own also cannot return to the folder last used on that volume, as a drive letter alone does on other systems. Paths should carry the drive of the current directory, and each volume should remember its last current folder.

Today ChangeCurrentDir and the CurrentDirRestorer destructor both call SetCurrentDirectory directly, and SplitPathText fills only dir from the text, leaving split.drive untouched. Linux has a single current directory rather than one per drive, so nothing tracks where each volume was last entered. I want one helper, EnterFolder, that sets the directory and, if that succeeds and GetCurrentDirectory can read it back, tells SystemDrives() to RememberFolder the resolved path. Reading it back instead of storing the argument means relative or unnormalised input is recorded as an absolute folder. Routing both the throwing path and the restorer through the helper keeps the record correct when a scoped change is undone. The restorer still ignores failure, and ChangeCurrentDir still throws EInOutError with the result code. If the read-back fails, the change still counts and only the record is skipped.

In SplitPathText, Linux path text never contains a drive, so split.drive comes from SystemDrives().DriveOf on the current directory read at the start. The volumes side, meaning RememberFolder, DriveOf and the code that resolves a bare drive name to the remembered folder, still needs writing or checking. Tests should pin down that a split path's drive matches the current directory's volume, and that after entering a folder and leaving the volume, naming that drive returns to it, including after a restorer runs.